The play source in `MainState` (`abspielquelle`) is a bare int. Only a comment says that 0 means none, 1 library, 2 playlist and 3 found list, so code and tests compare against magic numbers that are easy to mix up. It should become a named, type-checked value so each use says which source it means and a wrong number cannot slip in.

Today `MainState::abspielquelle` is an `int` that defaults to 0, and its meaning lives only in a trailing comment. `radio::OptionBarButton1_OnClick` picks the "LISTE" or "PLAYLISTE" area by testing `== 1`. The saved-playlist test sets it to 1 before loading and expects 1 afterwards. Other tests also set or expect 0 and 2. A scoped enum declared next to `MainState`, with values in the same order (none, library, playlist, found list), makes every site self-describing and lets the compiler reject plain ints. The default becomes the "none" value. Giving the int named constants would still allow arbitrary numbers, so I prefer the enum.

Because a scoped enum won't convert from int, every assignment and comparison has to be rewritten, and the compiler will point at each one. In this test I set the library source before loading "Abend.dbf" and assert it is still the library source afterwards, alongside position 1. Any code that stores or logs the value as a number probably still needs a look.